When the selection jumps from one grid row to a row far from it, for example when a job's report moves the cursor from the top row to row 8, the zoomed window repaints every row in between. That costs a lot. Only the old and new rows should be repainted, and the selection should still end up on the new row alone.

Today the model calls the form's ShowCurrentRow with just the row. The form then selects that row with ClearAndSelect. This means the old row is deselected and the new row is selected in the same turn. A view drawing through a scene merges those two changes into one bounding box, so every row between them gets repainted. I want the model to be able to ask for the new row to be selected as well, and then, in a later timed piece, for it alone. So the handler gets a second argument, the nested DeviceGridModel::RowSelection. Because the header now uses that enum in ShowCurrentRow's signature, the forward declaration of DeviceGridModel is not enough and the full header has to be included.

On the form side, `Also` maps to Select and `Only` maps to ClearAndSelect, both with Rows. A row of -1 or a row past the end is still ignored.

In the model, a far move (more than one row apart) keeps the stale row pending. This holds only for timed pieces; a full refresh still shows the row in one go. ButtonStartUpdateClick now also calls RefreshGrid, so that the marked rows and the bottom buttons are painted in the same turn.

Tests should pin these down:
- A far move in the zoomed window never paints the rect of a middle row, and it ends with only row 8 selected.
- The model emits `Also` and then `Only` for a far move, and a single piece for a move to a neighbour.
- The existing piece-order test needs its cursor moves changed to neighbouring rows.